Several DSP sources each carry their own private copy of the same small helpers: the clamp of a value to the range 0 to 1 that also maps NaN to zero, the flush of tiny magnitudes to zero, and the pi constants. They appear under different names (unit, clampUnit, flushTiny, a local pi) and with slightly different spellings of pi. This drift invites subtle mismatches between effects and filters. I want one shared definition of each helper, used everywhere, with exactly the same behaviour as today, including the NaN-to-zero clamping. The reverb in particular should stop defining its own copies.

The reverb keeps a file-local kPi and a unit() helper in its anonymous namespace. unit() returns v when 0 < v < 1, clamps to 1 above, and falls to 0 otherwise. Because NaN fails every comparison, NaN also comes out as 0. The helper is used for size in applySize, for damping, density and width in beginBlock, and for the mix target in controlsSettled and in both mix paths of process. The delay, the filter control, the SVF core and the FFT each have near-identical copies. The clampUnit in the filter code has the same shape as unit(). The literals for pi differ from file to file (3.14159265f in one place, 3.14159265358979f in others). The 1e-20f flush threshold is repeated in scalar and vector form.

The fix is to include the shared DspMath header and switch the reverb to clamp01 and the shared kPi, deleting the local definitions. kLineCount stays local, so the anonymous namespace stays. I could keep unit() as a thin wrapper around clamp01, but that only preserves the duplicate name. Some sources had unit and some had clampUnit, and a single name is the point.

The risk is that clamp01 differs from unit() at the edges. I have to confirm it is written so NaN maps to 0 and not to 1 or NaN. A formulation like std::min(std::max(v, 0.0f), 1.0f) can let NaN through depending on argument order. Exact 0 and 1 must pass through unchanged. The shared kPi should be at least as precise as the reverb's old value. The shared header also now provides flushTiny, which the SVF header used to define inline, so any translation unit that used to get it from there needs to be checked for redefinition clashes. LadderFilter's flush now forwards to it.

A test should pin clamp01 at -1, 0, 0.5, 1, 2, NaN and ±infinity, expecting 0, 0, 0.5, 1, 1, 0 and 1/0. It should also check flushTiny around the threshold, and confirm that rendered reverb output stays bit-identical before and after for fixed settings, including a NaN width or mix.